The file-name helpers in TFileFunc (ListFiles and MakeUniqueFileName) list folder contents by calling std::filesystem directly on narrow strings. Elsewhere, file access goes through the platform SystemIO layer, where paths are treated as UTF-8 on every platform. This listing code sits outside that layer, so on Windows it probably mishandles folders with non-ASCII names. Folder listing should follow the same platform path rules as the other file services, with no change in behaviour.

Today an anonymous-namespace helper, EntryNames, builds a std::filesystem::directory_iterator straight from the std::string folder. It returns an empty list when the folder text is empty or the iterator reports an error. It stops at the first increment error and skips directories unless withFolders is set. ListFiles calls it without folders and then filters by extension. MakeUniqueFileName calls it with folders, because a folder of the same name blocks a candidate name. The problem is where the code lives, not the logic. Every other file service goes through SystemIO, which has a POSIX and a Windows version, and only there can the UTF-8 path rule be applied per platform. So I am moving the listing into SystemIO as FolderEntryNames, declared next to EnsureFolder, and the file-name helpers stop including filesystem and system_error.

I keep the behaviour exactly as it is. The POSIX version checks for empty folder text before building the iterator, which removes the unused "." path that the old code built and then ignored. The result is the same as before. The Windows version still needs writing so that it converts the UTF-8 folder name properly and returns UTF-8 entry names. Tests should pin down four things: empty folder text gives an empty list, an unreadable folder gives an empty list, directories are left out only when withFolders is false, and a non-ASCII folder name lists correctly.